A hostile service can send list answers whose records are padded with huge numbers of extra fields, for example a million numbers. Today the address list hands each row's whole record to its cell on the main thread, so the full record is decoded just to show a few values. Each row should decode only the fields its cell actually displays, so scrolling stays responsive no matter how bloated the records are.

Right now MyAddressVC::cellForRowAtIndexPath checks that the row is in range and then passes arrListData[row], the complete record, to setConfigMyAddressListCellWith. Whatever padding a service puts into that record gets decoded on the main thread every time the cell is configured. The other list controllers have the same problem, and I'm handling them the same way, except that selecting a transfer item in InvestVC still hands on its whole record. Each cell type declares the field names it reads as kFields, and the controller asks the list for only those, using arrListData.fields(row, MyAddressListCell::kFields). The alternative would be to trim records inside the cell, but by then the full value has already been built, so that does not help.

The existing bounds check stays as it is. MyAddressListCell needs a kFields list, and that list has to cover every key setConfigMyAddressListCellWith reads, including anything the default button action relies on. I still need to check that. A test should feed in a record padded with many fields and assert that only the listed fields are decoded, while the cell still shows the correct address.